After the wide or paired vector pass in EffectResponses, the leftover elements are computed one at a time, with a separate scalar call for each element. The leftovers should instead be finished with a single scalar call over the whole remaining range, with results unchanged.

Right now EffectResponses picks ResponsesWide or ResponsesOf<Double2, Int2>. That call returns done, the number of elements it handled. A loop then calls ResponsesOf<double, int> once per leftover index with a count of 1, offsetting every array but in and out by i. Since ResponsesOf already takes a count n, the per-element loop is unnecessary. One call starting at done with count n - done covers the same range, and any per-call setup runs once instead of once per element.

I am keeping the nullptr check on kernelTerms, so a null pointer still reaches the scalar path as null. The edge cases are done == n, where ResponsesOf gets a count of zero, and done == 0, where it handles everything. I still need to confirm that ResponsesOf<double, int> does nothing harmful for n == 0, and that it does not depend on being called one element at a time. A test should compare outputs against a plain scalar reference for small n, for n not a multiple of the vector width, and with kernelTerms both null and non-null.